The dump tool extracts samples from a sound bank only as raw files. These are hard to listen to or inspect. Users want extracted samples also written as WAV files at a sample rate they choose, and an HTML report written to a file or standard output.

Today DumpOptions carries only the all, json, help and version flags, an optional extract directory and the bank operand. So the dump can only print, or emit JSON, or write raw samples into a directory. I want three new options. One is a --wav flag that writes a WAV beside each extracted sample. Another is --html with a file name, where "-" means standard output. The last is --rate in Hz. The rate is an unsigned with named bounds DUMP_RATE_MIN and DUMP_RATE_MAX, set at 1000 and 48000. The parser and the usage text can then share the limits and won't hard-code them twice. When --rate is absent, the field has to hold the chip's default. The parser probably fills that in, or it leaves a sentinel for the writer. I still need to check which is cleaner.

The argument parser must accept both "--html FILE" and "--html=FILE", and the same for --rate. It must reject a rate outside the range. I also need to decide whether --wav without -x is an error, since a WAV belongs beside each extracted sample. The help text and the WAV and HTML writers need updating. Tests should pin down four things: the exact boundary values 1000 and 48000 are accepted and values just past them are rejected; "-" routes HTML to standard output; the default rate applies when --rate is omitted; and both spellings of each option parse.